The sequence detail pages have nowhere to record two design inputs that the result checks now need. The first is the allowable base moment of each pole, in ft-lbs. The second is which span wire strand from the code list the sequence uses. As things stand, the pole moment-used check and the wire strength check have no input to work from. I want these entered per sequence, with a clear "not given" state, and with proper undo. A negative moment should be rejected with a message. Picking a strand should bring the wire weight along with it. If the file holds a code the list doesn't know, it must not be lost.

Today the Elevations page builds one group of base elevation fields, placed one per pole point from PV to P5, and the Design page holds the SAG, clearance and weight fields plus the variable-wires and box-warp check boxes. Nothing on either page records a pole's allowable base moment or the span wire strand. Commit turns a field's text into a number and hands it to Document.Edit under a "Change <label>" caption. RefreshFields fills every field from the sequence. The gap is that the new design checks need inputs, and no field sets them.

For the moments, I'll add a second group box beside the base elevations on the same row. It gets five fields tied to poles 1 through 5, laid out in the same two-column grid pattern. Each field uses a new field kind, fkAllowableMoment, with the pole number in Span, so it flows through the existing AddField and Commit paths instead of needing its own edit handler. The labels reuse the point names "P1".."P5". The group title says what the numbers are, which keeps the page from getting wider. ApplyVisibility has to hide a moment field whenever the topology lacks that pole, just as it does for the base fields. An empty field means "not given", so refresh shows a blank when the pole is missing or the stored moment isn't above 0. That fits with Commit treating a negative value as an error that says to leave the field empty. Since the shared label text is just "P1", the error message and the undo caption need their own wording, "Allowable Base Moment of Pole N". A moment field's failed conversion also needs that name, not the generic label name. When applied, the edit finds the pole by number and sets its moment, and does nothing if the pole is gone.

For the span wire, a combo box is better than a free-text code. The codes come from Settings.CodeList.Strands(). Each item shows the strand name and carries the code as its data. The first item is "(not given)", holding an empty code. Refreshing rebuilds the list under a QSignalBlocker so it doesn't fire an edit. If the sequence holds a code the list lacks, I'll add an "(unknown code X)" item rather than drop it. That way a load-and-save round trip keeps the file's value, and the checks still treat it as not given. I'll hook up activated rather than currentIndexChanged so that only a user's choice records an undo step. Choosing a known strand also sets the wire weight to that strand's Weight in the same edit, so the two stay consistent.

The reverse also matters. If the user then types a different wire weight, it no longer matches the chosen strand. So the fkWireWeight branch clears the span wire when the value changes, but not when the same weight is re-entered.

Width needs care. The combo uses AdjustToMinimumContentsLengthWithIcon with a minimum length of 11, which fits "(not given)". Longer strand names still show in full in the open list.

Tests should pin down several things. A blank moment stays 0 and refreshes as blank. A negative or non-numeric entry is refused, the message names the pole, and the field refreshes back to its stored value. A moment field for a pole the topology lacks is hidden. Picking a strand sets both the code and the weight as one undo step. Editing the weight to another value clears the strand, while re-entering the same value keeps it. An unknown code survives a refresh and shows as the extra item.